In the lexer, the code that copies a character range into a token's text repeats the raw pointer arithmetic on `chars` at several call sites (doc comments, identifiers). This is noisy and error-prone. I want these sites to state the index range directly, with no change in behaviour.

Right now `text_of(begin, end)` builds a fresh string by calling `append_chars` with `chars.data() + begin` and `chars.data() + end`. `lex_doc_comment` and `lex_word` need the same conversion but write into the text of the token just returned by `push_kind`. So each of them repeats the pointer arithmetic inline. Using `text_of` there would build a temporary string only to copy it into the token. I'd rather append in place, which means I need an index-based helper that takes the output string.

I'll add a const member that appends the characters [begin, end) as UTF-8 to a given `std::string&`, and route `text_of` through it too. That way the `chars.data()` offsets live in one place. The edge cases are unchanged: an empty range (begin == pos) still appends nothing, and the bounds are exactly what the callers already pass. Other places that call `append_chars` with pointers into `chars` probably deserve a look for the same cleanup. Existing tests of doc-comment text (including stripping the single leading space) and of identifier text should keep passing unchanged, and that is what they need to pin down.